Resolving a dialogue item stalls on cache misses: each hash-keyed index lookup has to load the stored element before it can confirm the key, so the loads happen one after another. These loads should overlap, without changing any lookup's result, to speed up high-volume resolution.

Today this index can only be searched through `Find`, which takes the hash plus an `isKey` predicate. That predicate dereferences `slot.pElement`, so the element's cache line has to arrive before a match is confirmed. A caller that wants several elements in flight at once has no way to start those loads early. Calling `Find` itself to warm the cache doesn't help, because it pays the very miss I want to hide. So I'm adding a method that searches `m_slots` by comparing only the stored hash against the given one. It reads nothing but the slots, then passes the first matching slot's pointer to `PrefetchObject`.

The slots themselves should already be loaded, probably through an earlier slot prefetch by the caller. If two keys share a hash, the wrong element may be loaded. That costs bandwidth but not correctness, since the real `Find` still checks the key. When no slot matches, nothing happens.

The text-keyed index and `GuidIndex` need the same ability, and `DialogueEventQuery` probably calls this one for its value hashes. Tests should pin down that lookups give the same results as before, including for absent hashes and an empty index.